When a soft-extended result is narrowed to a smaller format and lands just below the smallest normal, it always raises underflow. The x87 raises it only when the value stays tiny after rounding, so the flags disagree. The conversion should follow the x87. Then the comparison test can require underflow and inexact to match exactly, where today a mismatch is only reported.

Right now, in the subnormal branch of ToFormat, any nonzero rest sets both kInexact and kUnderflow. That is tininess before rounding. The extended results already use tininess after rounding, and the x87 does too. A value whose exponent is MinExponent - 1 and whose significand rounds up to the smallest normal, at the format's precision with an unbounded exponent, is not tiny. For that value we raise underflow and the hardware does not. I keep inexact unconditional and decide underflow separately. Only e == MinExponent - 1 can qualify. For it I shift p.Significand right by 63 - FractionBits to get the unbounded-precision units, and I take the shifted-out bits for the round decision. The decision is round-to-nearest-even against kHalf. The value is not tiny only when it rounds up and the units are all ones, which is 2^(FractionBits+1) - 1.

The comparison test against the x87 now asserts that soft_only is zero instead of printing a note. A test should cover values just under the minimum normal: one that rounds up, one that ties with odd units, and one that ties with even units. It should also check that anything deeper still raises underflow.